Tape label printers such as the Dymo LabelManager and the Brother PT models cannot be driven through the family table today. The PT driver has no option for continuous tape because a tape is always continuous. The table needs a way to express a value a driver always prints with. Defaults shown on the model's scale should say which driver value they stand for.

Today `ParameterConversion` covers only conversions that map a parameter onto a PPD option: choice by value, darkness, speed, and millimetres to dots. The PT tape driver has no gap option at all, yet `gapType` still has a definite value, which is continuous. Marking it choiceByValue with an empty option name would probably surface as "no such option" rather than as the answer the driver actually gives. I am adding a `fixedByDriver` conversion and a `fixedValue` field on `ParameterMapping`. That value reads back as the default and is accepted when asked for, and any other value is refused. `toChoice` and `fromChoice` just break for this case, so `toOptions` and `fromDefaults` need their own branch ahead of the option lookup. How they handle it still needs a look. Keeping `fixedValue` after `choices` with a default of 0 leaves the existing brace-initialised mappings valid.

I am also documenting on `fromDefaults` that darkness, speed and dot distances carry a note naming the driver value they stand for. Tests should pin three things: a PT queue reads `gapType` 1, it accepts 1, and it refuses 0.